Some repairs are reported once per cell. Each call to the repair log builds a fresh string even when that repair is already recorded, so large damaged workbooks allocate over and over. A duplicate note should cost no allocation. The log should still keep only distinct repairs, up to its cap.

RepairLog::Note takes its argument as a std::string by value. It returns early when notes_ has reached kMaxRepairs or when an equal string is already stored. Otherwise it moves the argument into the vector. Because the parameter is an owning string, every caller that passes a literal or a constant such as kZipLocalSizesRepair builds a std::string before the duplicate check runs. For repairs noted per cell, almost every call is a duplicate, so that allocation is wasted. Taking std::string_view fixes this. The comparison against the stored strings works directly, and the function builds a string with emplace_back only when the note is new. The <utility> include for std::move is no longer needed, and <string_view> replaces it.

Callers that pass a std::string still compile. Temporaries last until the full expression ends, so the view stays valid for the whole call. It is stored only as a copy. The dedup and the cap stay exactly as they are. A test should note the same repair many times and expect a single entry, and it should check that distinct notes stop at kMaxRepairs. Callers probably need a quick look for any code that relied on moving a string into the log.